Several test files each carry their own copy of the CFITSIO boilerplate that writes a test FITS picture: create the file, build the pixel vector, write the pixels and cards, then check the status. The copies are drifting apart. I want them to share one fixture writer so each test only states the picture it needs.

Here write_picture builds a w by h int vector from value(i, j), running j from 1 to h and i from 1 to w. It creates the file with the "!" prefix so an existing file is overwritten, makes a 2-axis LONG_IMG image, writes it as TINT and closes it. At the end it asserts the status is 0, tagged with the path. The same sequence appears in the other test files with small variations: some add header cards through fits_parse_template, two write several units, and they differ in whether cards come before or after the pixels. Copying it again each time invites mistakes.

I'll call the shared xovtest::write_fits from support/fitsfixture.h with a single unit: the width, the height, LONG_IMG, no cards and the value callable. I'll assert that it returns 0, with the path as the message. That keeps the ASSERT inside this void helper, so callers fail the same way as before. Since value is a template parameter, the unit's callable has to accept a lambda or a functor, probably through std::function. The fixture has to keep the same row-major pixel order and the same 1-based indices. It also has to take a flag for writing cards before the pixels, because one caller depends on that. The existing tests on these pictures should still pass unchanged, and that shows the pixel layout is the same.